Building a large tree when sizing is deferred uses too much memory. For every directory, the builder keeps its own figures for every candidate cluster until the end. It keeps them in one vector, and each time that vector grows it copies everything already stored. On trees with millions of directories this costs memory and time. Keep only the figures that can still matter, and store them without repeated copying.

At present, TreeCloseDirectory appends 2 × CandidateCount figures per directory to the `pending` vector and stores the index in the node's wastage. FinishDeferred later finds the figures by multiplying that index by `per`. Two things waste memory. First, a std::vector reallocates and copies all of `pending` as it grows, which briefly needs room for both copies. Second, every candidate cluster is kept even when it can no longer win. The space held so far already limits the choice. Once `lowestHeldBit` is known, ChooseCluster of it caps the cluster, and the one chosen at the end can only be smaller. So each directory only needs the candidates up to that cap.

I will turn `pending` into a std::deque, which grows in pieces without copying what it already holds. Because the count now differs per directory, a single `per` stride no longer works. I will pack the offset shifted left by 4 and the count in the low 4 bits of wastage. That relies on ClusterCandidates being at most 15, which still needs a check. When finishing, I will copy the figures into local arrays and clamp k to count−1. That clamp relies on the final cluster never being larger than the cap. A test should build deferred trees whose held space changes partway through and check that the sizes match the old results.